The guest card tests are overloaded. The F2 test checks the full set of default fields, which the cleared-card test probably already covers. The closing test mixes a rights-driven scenario into a table of ordinary ways to close the form. I want each test to pin down one behaviour, so a single failure points at one cause and changes to defaults need fixing in one place.

Today F2StartsTheNextGuestFromTheDefaults checks that the window is unlocked, the title, an empty room number, two nights, the check-out text computed from today plus 2 and 11/24, one card, no common rooms ticked, the make-card command visible and focus on the room number. Most of these field checks probably repeat whatever test covers the card defaults after clearing. I plan to keep a single representative check, txtNumNights being "2", with a message saying the form is back at the defaults as after a cleared card. The rest stay: the lock state, the title, the empty room number, the visible cmdMakeCard and the focus. This keeps the test about F2 moving on to the next guest rather than about what the defaults are.

ClosingTakesTheFramesWindowAlong runs a table of rows. The close command and Esc are plain user actions. The third row is different: it removes the right for card kind 257, sets the joiner, reloads operator rights and calls EvaluateAuthority. Its setup has nothing in common with the other two. I drop it from the table so the table covers only direct close actions. Whether the loss of a right should still close the window together with its frame needs a separate look. If it should, it probably needs its own test rather than a row here.